Today, `Files` keeps a run-wide current directory. The archive naming enters each group's folder with `ChDir` before it picks a free name, and bare names then resolve against whatever was entered last. Hidden shared state like this makes paths depend on earlier calls.

Callers should name full Windows paths instead. The naming code should hand back the group's folder form and the full path of the chosen archive name. A bare name should simply mean the drive root.

Separately, on the Unix side, a path below a folder that does not exist must not resolve to anything outside drive C:. Nothing should be found or made there.

Right now `Files` holds `curDir`. `ChDir` checks that the folder is there (`stat` on Unix, `Attributes` on Windows), records it in `foundDirs` on Unix, and stores it. `AbsoluteWinPath` joins bare names onto it. The run naming code (`SetupFileNameAndDirectory`, `DirExists`, `FileExists`) enters the group folder and then checks names relative to it. I am dropping `ChDir` and `CurDir` from both platforms and documenting that a bare name is taken at the drive root. The naming then returns a struct holding the folder form and the full path. That is cleaner than keeping a hidden cursor, which tests could only verify by comparing against `CurDir()`. Callers that wrote bare names, like the links test, switch to full paths.

While I am in `DriveView::Resolve`, there is a bug to fix. Once a lookup has failed, `Lookup` is no longer called for the names below it, so `next` was left empty and the path below the missing folder was rebuilt from an empty prefix. That probably lands at the host's root. I start `next` as `r.dir` plus the name as written, so it stays under the drive.

Tests need to cover two things. A bare name should resolve to `C:\`. A missing folder's error should name the full path. Below a missing folder, `EntryExists` and `IsDirectory` should be false, and `MakeDir` should throw not-found. Names such as `tmp` or `usr` must not reach the host root.